The wrestool oracle test for 16-bit icon libraries checks only one fixture, and that fixture's name strings never conflict with the group order. A reader that matched group names to name strings by position, instead of by the offsets the group IDs point at, could still pass it. I want the oracle to also cover a library whose name strings are stored in the opposite order from the groups and number exactly as many as the groups. wrestool should confirm, group by group, that we report the same names and extract the same images. Name mix-ups in real .icl files would then be caught.

Today the oracle test is written around a single file. It writes the `Library()` fixture, lists its group icons with wrestool, and reads the file with `T16BitReader`. It then hard-codes the expectations: three entries, the first named "7" because wrestool names an integer group by its number, and entries 1 and 2 equal to `Strings(1)` and `Strings(2)`. The extraction loop is also fixed to run from 1 to 2. None of this can be pointed at a second file.

The gap is what that one file exercises. `GroupsTakeTheNamesTheirIdsPointAt` already checks names against our own expectations. The oracle, though, only confirms agreement with wrestool on a layout where positional and offset-based naming would likely give the same answer. The dangerous case is a file whose name strings are as many as the named groups but stored in the other order. There, a reader that pairs them up by position would quietly swap MOON and STAR.

So I will pull the body of the oracle into a helper, `ExpectWrestoolAgrees`, that takes the file bytes and fills in wrestool's list. The helper checks that wrestool lists as many groups as `reader.Result().Count()`. For every group but the one wrestool calls "7" it then compares wrestool's name with `Strings(g)` and extracts that group by name to compare the images. I considered passing the expected names in as a parameter. Comparing against the reader's own result per index is more general, though, because wrestool becomes the judge for any file. The caller still pins the concrete facts: three groups with "7" first for `Library()`, and exactly MOON then STAR for the new `SwappedNames()` fixture. A second fixture is better than changing `Library()` alone, because the integer group keeps the counts apart there and would not expose a positional pairing.

There are some edge cases. The integer group has no string of ours to compare, so the helper skips the entry that wrestool calls "7". That check is keyed to the literal, and it matches nothing in the swapped file. The helper uses ASSERT macros, so a failure only leaves the helper. I clear `theirs` at the start and have callers check its size afterwards so they don't index past the end. Both runs share one temp dir and overwrite lib.icl and g.ico, which is fine because each run writes before it reads. I will wrap each run in SCOPED_TRACE so a failure says which file it came from.

I am also giving `Library()` the strings "STAR" and "MOON" after "ICL", in the reverse of the group order, so that fixture carries reversed name strings as well. `GroupsTakeTheNamesTheirIdsPointAt` and anything else built on `Library()` need a look to make sure their expectations still hold. If the reader does pair names by position anywhere, this test will fail, and the reader would need fixing to follow the IDs' offsets.

The test should pin down three things: wrestool's order for the swapped file is MOON then STAR, our `Strings(g)` matches wrestool's name for each group, and the images wrestool extracts for each named group match ours.